Tests and tools in the map code still write tile files through the map library's own safe-write helper, even though the platform layer already offers a shared atomic file writer. Writing files should go through one shared facility rather than two parallel ones, so that behaviour on failure and error reporting stay consistent everywhere.

The tile mosaic tests call WriteFileSafely(path, bytes, error, false), passing the error string by reference, to put hand-made tiles into a folder or a scratch directory. I want them to use platform::WriteFileAtomically from platform/safe_file.h instead. That function takes the error as a pointer, so every call passes &error, and the trailing false carries over unchanged. The tile bytes from tile.bytes() go in as they are. The fixture helper, the line writer, the folder-making tool and the converters in the other files change the same way. Where the text is held in a std::string, I hand it over directly, which drops the reinterpret_cast into a span. In the converter I also move the per-line loop out into ConvertDataText.

The safe-write tests in the bitmap test file are being dropped, so the whole-or-nothing replacement and the full-disk case probably need coverage next to the platform writer; that still needs a look. In this test file I only add the include and swap the two calls. The existing assertions, such as the changed tile being read again, should pass as before, and ASSERT_TRUE still checks that the write succeeds.